The screenshot tool captures the tasks window only in its first state: task one with an answer typed and the clock running. A visitor also sees a task with its hint given and an answer saved, and that state is never captured. Any change to how hints or saved answers show on screen goes unseen in the screenshots. I want one more image of the tasks window: the second task with its hint already shown and an answer saved through the menu, as a visitor would do it. The tool's header should also say that the saved answer is written into the working folder.

The tool now drives the lesson window and the tasks window through their handlers and through controls found by name. For the tasks window, it types an answer into the first task, ticks Timer_n_Timer once so the clock label shows the seconds left, and saves tasks.png. After that it moves straight on to the level window. Hints and saving an answer are never exercised.

Without an override, the hint for a task comes only after the time the configuration gives, and the tool cannot wait that long. I mean to set the hint time for task 2 to one second by writing "1" into item 2 of the content's Wremena[0]. The comment should note that settings flag 5 is what lets a hint come by time. I then select the second entry of the list named "Номер на въпрос/задача", type a short loop into "Отговор на въпроса/задачата", and sleep briefly before ticking the timer. The sleep is probably there so the tick counts real elapsed time toward the hint; I should confirm how the task clock measures it. Then I save tasks-hint.png.

Saving goes through the menu entry "Запис само решение", as a visitor would use it. That entry is an action in one of the window's QMenus, not a named control, so I walk the window's menus and trigger the matching action. I match on iconText, not text. The menu captions are now built with menuText and set through setMenuBarText, and the tests have moved to iconText for their checks, so I follow the same approach. Triggering the entry writes the answer into the folder the tool runs in. The header comment has to say so, because the run folder is where the configuration file lives and gets that file added. If no entry matches, nothing is saved and the screenshot quietly lacks the saved state. That is worth checking by eye in tasks-hint.png, the image the tool saves after it.